Styling large SVG documents is far slower than it should be. When an element's cascaded style is computed, every rule in the document's style sheet is tested against it, so a big sheet combined with many elements costs rules times elements. Parsing can also go quadratic: a sheet with many rules and few or no semicolons gets re-scanned toward its end once per rule. Documents with generated CSS, one class per shape, become painfully slow to open or stitch. Styling results must stay exactly the same, including which rules apply and their order, while the time drops.

Today `StyleSheet::add` runs `css.find(';', i)` from the start of every rule, even when the rule does not begin with '@'. That result is only used to skip `@import` or `@charset` when the semicolon comes before the next '{'. With no semicolon ahead, each search runs to the end of the text, so many rules make parsing quadratic. I will do the search only when `css[i]` is '@', and stop it at whichever of ';' or '{' comes first. If a semicolon comes first, the rule is skipped. That matches the old test `semicolon < open`, including the case where no '{' follows at all.

Matching is the larger cost. `Element::cascaded_style` walks `sheet.rules()` and calls `matches_from` on each rule. I want to file every rule, as it is parsed, under the key compound: the rightmost part of its selector. A rule goes under its first id if it has one, otherwise its first class, otherwise its type unless that is empty or "*". Anything else goes in an unkeyed list. Each rule sits in exactly one bucket, and a match requires the element to have that id, class or type. So gathering the unkeyed list plus the buckets for the element's id, each of its classes and its local name loses no rule that could match. The final `matches_from` check still decides. I considered keying on every class of a selector, but that would put one rule in several buckets and force deduplication. One key per rule is enough.

The gathered indices must be sorted so rules come back in sheet order. The later `stable_sort` by specificity relies on that order to break ties. An element that lists the same class twice must not pull that bucket's rules in twice, so I only gather a class on its first occurrence. On the host side I need the element's classes as a list, so `has_class` becomes a thin wrapper over a new `class_names` helper. The cascade skips the lookup entirely when the sheet is empty.

Tests should pin down several cases. A rule with both an id and a class applies exactly once. A duplicated class on an element gives no duplicate matches. Universal and attribute-only selectors still match. Equal-specificity rules keep their sheet order. `@import` before a rule is skipped, while an `@media` block without semicolons is still skipped as a whole block.